The benchmark measures how long the pane blocks the UI on many short lines of invalid UTF-8. It has no figure for one huge line, though: 512 KB of high bytes with no line end, appended at once. Such a line can stall the UI when it is first shown, and again when the window is resized and the panes are laid out anew. The benchmark should report the longest block over both, both in the headlines and under `kelvor_bench --binary`, so regressions in long-line handling show up.

Today the headlines carry `BinaryBlock`, the worst block from `BinaryLongestBlock`, which feeds several cases of short lines (urandom, invalid UTF-8 per line, a program file). Each case ends with a line feed and an end line, and it stops when the pane shows that end line. That never exercises one very long line without a terminator, and it never covers a resize. Those are the paths where one turn could lay out the whole line and freeze the loop. The display code now splits such a line into pieces across turns, and the benchmark should show whether that keeps blocks short.

The measuring itself lives beside `BinaryLongestBlock`, declared as `BinaryLineLongestBlock(file, dir)`. It reuses the fresh-file polling and adds a resize step that times `processEvents` turns. In this file I only need to wire it in. I add `BinaryLineBlock` to `THeadlines` and print it in `PrintHeadlines` right after the binary-lines figure, with a label that says "worst of first showing and resizes". I call it in `main` just before `BinaryLongestBlock`. I run it first probably because it reopens the pane on its own log. Keeping it next to the other binary case keeps the pane state predictable for the special-words run that follows, though whether it restores `FileName` is worth checking. In the `--binary` path I compute both values into locals, the line first, then print both. Each figure is printed in milliseconds, like the others. I also extend the header comment so it describes the new case in the same style.

The correctness of the pieces is pinned by a display test elsewhere. Among other things it checks that the pieces join to the line, each non-final piece ends at a valid cut, and a re-format leaves the draw items unchanged. The benchmark only reports times, so it needs no thresholds here.